When a saved Wg84 page file holds "nan" or "-nan" for a reference or target position component (RefLlm0–2, TgtLlm0–2), the page does not treat it the way it treats "inf". The wanted behaviour is that a NaN position from the file ends up as 0, shown and used as 0, just as an infinity does. A NaN miss component (MissDx3, MissDy3) should still be refused, leaving the held miss value unchanged.

The Wg84 field table lists six position keys bound through Stored to the latitude, longitude and altitude of refLlm and tgtLlm. TgtLlm2, the last position read, carries RecomputeAfterPositionsRead as its after-read hook. The two miss keys follow, and MissDy3 carries RecomputeMissAfterRead. According to the task, that recompute limits an infinite position to 0. A NaN, though, is probably refused at read time before it ever reaches the recompute, so it behaves differently from "inf". SettingField apparently has a per-field opt-in to accept NaN, called takesNan. Setting it on the six position fields lets the value through, and the existing recompute then turns it into 0. That reuses the limiting already in place and adds no special NaN handling in the model. The miss fields keep the default, so a NaN there is still refused. To set takesNan I switch the position entries to designated initializers. The miss entries can stay positional, and I update the comment to explain the NaN path.

I still need to confirm that the recompute really maps NaN to 0. A clamp built on comparisons would pass NaN straight through, so that check matters. A test should load "nan", "-nan", "inf" and "-inf" into RefLlm1 and TgtLlm2 and expect 0.0 for each. It should also check that the derived labels (LabelLongRef, LabelEastNmiRef, LabelMslTgt) show the zeroed position. Finally, it should check that MissDx3=nan leaves LabelDx at "0.00".